The NodesLookup test for a refresh that throws after its request ends swaps the client's global session token while serving a test node, then restores it. Other client workers read those globals concurrently, which makes the test racy. Setting up the node list should leave the client's log-in globals untouched.

Right now the test saves g_strToken, calls nodestest::ServeNodes to serve one address-less node, and then writes the saved token back. ServeNodes evidently disturbs the client's globals, probably by logging in again or replacing the token, since the test has to put the log-in's session back afterwards. The client's worker threads read those globals, so for a moment they can see the wrong token. Restoring it afterwards does not close that window.

Instead I can edit the dev server's data directly with dev->State().UpdateData, setting data.nodes to the single MakeNode entry. Only server-side state changes, so the log-in globals never move and nothing has to be restored. A comment will record why the helper is avoided here. The rest of the test (ThrowingView, registering it in ViewSlot::kInfor, CErrorReporter) stays as it is. It should still show the throwing refresh ending as a failed request. Other tests that call ServeNodes while workers are running probably need a look too.